The 128K Spectrum machine does its own memory paging. It keeps a pointer and a write flag for each of the four 16K windows and its own check for whether a bank offset is valid. Every machine built on this class inherits that private copy of logic that belongs in one common, reusable place.

I want this machine to use the shared memory paging component. Emulated behaviour must stay exactly the same: ROM ignores writes, RAM paged in at 0000h accepts them, invalid bank offsets fall back to 0, and writes into the displayed screen area still bring the screen up to date first.

Today MapBanks walks the four slots. It resets any bank for which ValidPageOffset fails to 0. That check requires a non-negative multiple of 0x4000 that is no greater than Ram->Size() minus 0x4000. MapBanks then stores Ram->Data() plus the bank in Windows and sets Writable to whether the bank lies below RomOffset. Read128 indexes Windows by the top two address bits. Write128 returns early for unwritable slots. Otherwise it computes the block offset, calls UpdateScreen(false) when that offset falls within the 0x1B00 bytes starting at ScreenMode, and stores the byte. All of this is exactly what a generic pager with 16K pages does, so I am replacing Windows and Writable with a 14-bit-page pager member. ValidPageOffset becomes a thin forward to the pager's page check, so the existing MapBanks guard keeps working unchanged. I am keeping the name rather than calling the pager directly at every site.

The pager has to know its block before anything maps. So I bind it to Ram in the constructor ahead of SetLayout, which probably ends up in MapBanks. If Ram can be reallocated later, for example when the page count changes, the pager could hold a stale block. I still need to check that. In MapBanks I pass each bank and its writability to Map. Reads go straight through the pager.

Write128 is the subtle part. The old early return meant ROM writes never triggered a screen update. Now the pager decides whether a write lands, so I explicitly test IsWritable alongside the screen-range check on the block offset. A test should pin down several things. Reads see the mapped bank in each window. ROM writes change nothing and cause no screen update. RAM paged at 0000h accepts writes. A write in the screen range updates the screen first. An out-of-range bank maps bank 0.